Create HD converts the staged work container in stages: its size fields are rewritten in place and only then is the texture spliced in. If anything fails partway, the container can be left half converted. There is also no way to run this conversion from the command line: kestrin-cli convert should write the converted container to a separate output file and leave both inputs untouched. Both front ends should produce the same bytes from one conversion. The destination should always end up as either the old file or the whole new one, with no stray files left behind.

Today `CreateHd` refuses files of 2 GiB or more. It then calls `PatchSizeFields`, which scans the work container once and overwrites every old size-field Dword with its new value in place. After that, `SpliceTexture` writes a new container beside the old one and swaps it in. Only the splice is done as a single swap. If the patch pass throws partway, or the splice then fails, the container already holds raised size fields. The `NotFound` comment even documents that the container "keeps what the passes rewrote". `PatchSizeField` also creates a missing container as an empty file, which is a side effect no command-line user would expect on an input.

The root cause is that the size-field pass and the splice are two separate writes to the destination. I want a single construction instead. Copy the container's bytes up to its first texture magic into a staging file next to the destination (the destination's name plus ".kestrin.tmp"), raising each size field as it goes by. Then append the whole texture, flush, close every file (Windows will not replace an open one), and put the staging file in place with the file system's Replace. On any exception, I remove the staging file and rethrow, so the destination stays as it was. This replaces the in-place patch functions. I am not adding a CLI-only path beside them: the existing splice already shows that write-beside-and-replace is the right pattern, and it just needs to cover the size fields too.

Create HD and the CLI differ in only two ways, so I keep those as a small internal setting and share everything else. For Create HD, a texture that was never staged counts as empty, and when there is nothing to splice the container should still receive its raised size fields. In that case I copy the whole container raised, scanning to the end instead of stopping at the magic, and still swap it in, which keeps today's `NotFound` bytes. For the CLI, the inputs must exist and are opened read-only. With no texture magic or an empty texture, the output is left alone, and the result says which of the two happened. The public `ConvertToFile` returns the outcome, the magic position, the number of size fields raised and the output length, so the CLI can report them. An optional accept callback can inspect a finished result and decline it before the swap. An overload takes an already open `File` for the texture, such as one built in memory; in that case the texture path is used only in messages.

The 2 GiB refusal moves to the point where each input's length is measured, still before anything is written. A missing work container for Create HD is left empty, as the header documents.

`OutcomeMessage` is wording for the window, not engine logic, so it moves to the UI's window commands next to `UnforeseenErrorMessage`, and the engine header drops its message include. The window's own file copy goes away in favour of the file system's `Copy`, and the UI tests record copies through a file-system wrapper so the order of calls is still checked. `File::View` is no longer used by the conversion and can be removed.

Tests should pin down several things. `ConvertToFile` output must match byte for byte what `CreateHd` leaves when run on copies of the same inputs. `textureMagic` and `sizeFieldsRaised` must be correct. No magic and an empty texture must each leave the output untouched with the right outcome, and a declining callback must give `Declined` with the output unchanged. Using a fake file system that fails each open, read, write, flush or replace in turn, the destination must be unchanged afterwards and no ".kestrin.tmp" file may remain. Finally, both outcome messages should keep their exact text.